When a saved index is opened, the page file and the sequence file are trusted byte for byte. Damage that still leaves a plausible header or chain goes unnoticed: searches quietly return wrong results, and later writes build on the bad data. When the saved index has sums, opening it should make every read from either file verified against those sums first. The whole file should be verified before anything in it is changed, so damage shows up as an error and never as silent corruption.

Today TPageIndex and TSeqIndex read straight from FStream: through ReadAt, and in ReadHeader through a direct FStream.ReadAt on the header. They write through WriteAt, WritePending and Truncate, and nothing compares the bytes with anything. The sums live with the index (the IndexChecksums.h code, which provides TCheckedFile and TIndexCheck), so the page file needs an optional handle to that checker. I am adding a shared_ptr<TCheckedFile> constructor argument that defaults to nullptr. That keeps existing callers and the temporary-file constructor unchanged, and with no checker every new hook does nothing.

The rule is simple. Before reading a range I call Check on exactly that range. Before any change I call CheckAll. After a write, sums for the old content no longer match, so verification has to happen up front, while the file still matches its sums. The read hook belongs in ReadAt after any pending flush, and also in ReadHeader, because the header read goes to FStream directly. The change hook goes in WriteAt, WritePending, and before the Truncate in Compact. The checker is attached right after OpenIndexFile, before the header is written or read, so the first read is already covered. TSeqIndex gets the same treatment, including its Truncate in DeleteFile. TTextIndex passes PageOf and SeqOf of its TIndexCheck when opening.

Tests should cover four cases. A flipped byte in a page or sequence file is refused on the first read of that range. A flipped byte elsewhere is refused on the first write or truncate. An intact file opens and reads normally. Passing no checker behaves exactly as before.